A backup of a table into a data packet can quietly change values. It loses digits of decimals and unsigned 64-bit integers, sub-millisecond time, and SQLite values stored with a type other than the column's. The backup should keep every value exactly as the database stores it, or stop and name the table and column it cannot hold.

Today the query only offers values after they are converted to the column's field type, through Fields() or RawValue for rows read with NextRaw. On SQLite, an integer in a decimal column becomes money through Currency::fromInt, whatever its size. A buffered result drops its row once the fields are taken. So the backup code cannot compare what it writes with what the database actually holds. It also cannot name the source table when it refuses a value.

I want three read-only accessors on TSQLQuery. StoredValue gives the unconverted value: on SQLite the stored integer, real, text or bytes; on MariaDB the row's text, or bytes for binary columns; and Null for NULL. StoredText gives a zero-copy view of stored text, valid until the query moves on, so decimals can be checked digit by digit without copying. ColumnTable gives the table a column comes from, or empty for expressions; the caller then falls back to the file name. For buffered results I keep the current row in the Impl so StoredValue can reach it. Reading with no active result or at EOF should give Null, and a bad index should throw like RawValue does. Tests should pin down decimal round trips at money's limits, unsigned values up to 20 digits, and malformed decimal text being refused.